In the scanner window, clicking Preview makes the window shrink whenever the scanner's glass is smaller than the blank page shown before it. The window should keep its size across Previews, with the smaller preview sitting centred in the same place.

Right now ScanImage1 goes straight into Panel1's vertical layout, centred. Before any preview it probably holds the size of a blank page, kPreviewWidth by kPreviewHeight. After Preview it takes the glass's size, and the test scanner's glass comes to about 315 pixels wide. The layout then recomputes its size hint and the window narrows, so the buttons and combos move under the user's pointer each time. I could pin a minimum size on ScanImage1 itself. But its width is what the selection coordinates and the test rely on, so that would distort the preview.

Instead I wrap it in a plain holder widget with a zero-margin QVBoxLayout and a minimum of kPreviewWidth by kPreviewHeight. ScanImage1 stays centred inside it, and the holder goes into Panel1 where the image used to go. A glass larger than the blank page still grows the holder, which is fine. The test should record the window's size, click Preview, activate the layout, and check that the size is unchanged and the image is about 315 wide.